While an exchange with the panel runs, the pages of the main window redraw after every reply, even though the progress window covers them. This makes long reads and writes slow. The pages should be drawn once, when the exchange ends and the progress window closes.

Today the TExchangeSession constructor sets Loading when needed and clears Connection->Aborted, but nothing holds back drawing. Each reply updates controls on the pages under W.pclMain, and each update probably triggers a repaint. The user cannot see those pages behind the progress window anyway. I could suspend painting control by control, or hold back the handlers that fill the pages. Turning off updates on the tab widget is simpler: one switch covers every page and its children. I turn updates off in the constructor and turn them back on in CloseProgress, since closing the progress window is the moment the pages become visible again.

I freeze only if pclMain exists and its updates are currently enabled, and I record that in an FFrozen member. That way a nested session, or a caller that froze the widget itself, never has updates turned on early. Clearing FFrozen after the unfreeze makes a second CloseProgress call harmless. I still need to check that the destructor, and every path that ends early on an error or a cancel, reaches CloseProgress. Otherwise the pages could stay blank. A test should pin three things down. After a session closes, pclMain->updatesEnabled() is true. If updates were already off before the session, they stay off. Calling CloseProgress twice does no harm.